The stats command's comparison against a simulation file is assembled entirely inside the command-line tool. That covers choosing which simulation in the file to use, working out coast drag with the rocket's mass and diameter, and producing the comparison, verdict and heading. The desktop app is starting to open simulation files and draw them over flights, and it needs the same answers. Today it would have to copy that logic and could drift from the command line. The wanted outcome is one shared behaviour for both, with the stats command's text and JSON output unchanged.

Right now `chooseSimulation` in the CLI loads the file and picks a simulation: the one named, or else the first with data rows, or else the first. It reports a missing name by listing the file's simulations. It then bundles the pick with its `simulationFacts` and file name into a CLI-only `ChosenSimulation`. The CLI's own `coastDragFor` fits coast drag and derives the reference area from the diameter as pi·d²/4. It lets command-line mass and area win over the simulation's, and takes the simulation's coast Cd. `runStats` then compares `stats.front()` with the simulation and forms the verdict from `drags.front()`. The text heading is built by hand from the simulation name and file name. None of this lives in the simulation library, so the GUI cannot reach it.

I plan to move the behaviour into the simulation library rather than expose the CLI helpers. The picking rule becomes `simulation::pickSimulation`, which returns either a simulation or an `ImportError` whose message already names the file. Since the CLI no longer wraps that message in `oneLine`, that function probably has to produce a single line itself. The mass and diameter the user gave become a small `RocketOverrides`, and `simulation::coastDragFor` takes that in place of `StatsRocketOptions`. A new `compareFlight` takes the data set, statistics, simulation, file name and overrides. It returns a `FlightAgainstSimulation` that carries the sim, facts, drag, comparison and verdict, and can give its heading and rows for given units. The CLI then just asks for these, so the heading text and the verdict come from one place.

In `runStats`, a run without a simulation still gets coast drag, now through the shared `coastDragFor` with a null simulation. A run with one builds the comparison for each loaded flight and pushes its drag. One thing needs a look: the loop moves the chosen simulation into `compareFlight` on every pass, and `chosen` is overwritten each time. With several paths, I need to check what the later flights and the per-flight JSON end up comparing against.

Tests should pin down that the text output, the JSON `simulation` and `coast_drag` blocks, and the unknown-name error for a single flight match what they are today. Command-line mass and diameter must still override the simulation's values. The CLI header drops its analysis and facts includes, and the `<numbers>` include goes away with the area formula.